The GPU model treats vendor format codes 26 and 56–60 as unknown codes, even though the GPU accepts them. They should be reported as "format not modelled" instead. The pixel engine also needs to honour a channel write mask and to resolve four multisample values into one. Today a channel-mask write is simply rejected as a protocol error.

Today the format helpers can only look a code up with pixelFormat, which returns nullptr for anything without a layout. The caller then reports "unknown format code". That merges two different cases: codes the hardware rejects, and vendor codes (26 and 56 through 60) that the hardware knows but whose layout we lack. I want a small predicate for the vendor set. Callers can test it before the nullptr check, so the message tells the user the model is at fault, not the program. Hard-coding the set is fine because the header documents it. Tests should check codes 26, 56 and 60 for the new message, and 9 and 66 for the unknown one.

For the channel mask I want a helper that turns the R8/G4/B2/A1 mask into native bit positions through each Field. Zero-length fields contribute nothing. A luminance format keeps L under R, so R covers it. This mask is probably what the buffer writer's keep mask is built from. For the multisample resolve, averageFields sums each field over four native values and rounds with +2 before dividing by 4. Reserved fill bits stay zero there. The shift (1u << length) assumes fields are under 32 bits, which still needs checking against the table.